When the counters share a server instead of a file, the commit count that the file header provides does not exist. A deletion from a long list cannot tell whether another counter changed something since the list was read. The server should keep an equivalent count that every counter's commit increases.

The server will gain a one-row bookkeeping table, 提交计数, which every write commit increments. ServerSession detects it with to_regclass, so a server without it simply yields no count. This schema test lists every public table except 数据库版本 and expects exactly as many as the SQLite schema has. The new table has no SQLite counterpart, so the size check would fail. Like the version table, it is server-only bookkeeping rather than part of the CysjDb layout. The right fix is to exclude it with NOT IN alongside 数据库版本, not to add it to the expected tables. While I am in the file, I'll move the test_server include into the sorted block.

The script that builds the server's tables still needs a look: it must create 提交计数 with a single row starting at a count, because commitCount rejects anything but one row. The counters test should pin the behaviour. A deletion only takes the row out of the list, unless another counter has committed since the list was read; then the list is read again.